The result-publishing address shown on the output screen cannot be used as it is. It carries invisible characters, so an official who copies it and pastes it into a browser or a message gets an address that fails. The label should take focus when clicked, Ctrl+C should copy an address that opens the page, and the label's text itself should be a plain, valid address. On a phone, the served page should break a two-part name only at the space between its parts, break an affiliation only between words, and keep the last column clear of the screen's right edge.

Today shownPort in the live-results test removes QChar(0x200B) from the URL label's text before parsing it. The label is probably filled with zero-width spaces so a long address can wrap. The test hides that, but the official who copies the label does not get the same cleanup, and the invisible characters end up inside the host or port of the pasted address. I want the tests to read the label exactly as a person would take it. shownPort should parse the raw text with QUrl::StrictMode, so any stray character makes the URL invalid and the port comes out as 0.

That alone does not prove copying works, so the publishing test should copy the address the way an official does. It clicks the label, waits until the label is QApplication::focusWidget(), sends Ctrl+C, and parses the clipboard in strict mode. It then checks that the URL is valid, that the port equals the one shown, that the path is "/", and that the host is zalvik::LanAddress(). On failure it prints the clipboard percent-encoded, so hidden characters show up in the message. The test needs QClipboard included.

For the label itself, I need to look at how the address text is produced. The zero-width spaces have to go, and the label needs text interaction flags that let it take focus and copy by keyboard. I am not sure a bare Ctrl+C on a focused QLabel copies anything when nothing is selected, so I must confirm the whole address reaches the clipboard. That may mean selecting it on focus or handling the copy directly. If wrapping is still needed, it has to come from layout, such as the label's width or word wrap, not from characters in the text. Checking the host against LanAddress also catches a label that wraps by changing its text.

The phone page has a related problem. The Chromium test already loads the page at phone width with nine classes and long, unbroken names. It gains two Japanese names of two parts, 山本　真由美 and 佐々木　大輔, each split by a full-width space. Affiliations now alternate between the long 北海道ミルネ高等学校スキー部アルペン班 and the short 東京都スキー連盟, so both wrapping and non-wrapping rows appear. The wanted behaviour is that a name breaks only between its parts and an affiliation only between its words. The served stylesheet probably needs to keep each name part together and allow a break only at the ideographic space.

The script that measures the page must report two more values. brokenWords lists any name or affiliation wrapped inside a part, and the test expects it to be empty. rightGap is the distance from the table's last column to the viewport's right edge, and the test requires at least 12. I still need to find where that script lives and extend it. It must keep reporting widest, innerWidth, overflowing and h2 as it does now.

Edge cases: Wolfeschlegelsteinhausenbergerdorff has no space at all, so it must still fit, or be allowed to overflow-wrap without counting as a broken two-part name. The detection in brokenWords must tell those cases apart. The hostile name given at n == 2 also still has to come through escaped. The existing checks on overflowing and headings stay as they are. The new ones pin down a clean, copyable address and a readable page on a phone.